The core can ask for a PIN through the desktop prompt layer, but it has no way to open the certificate chooser. Signing needs that chooser, and it should be reachable the same way so tests can script it. Without a window, the chooser should count as cancelled.

The toolkit's own prompts object forwards AskPin to a PinWindow function pointer. The dialog layer installs that pointer through usePinWindow. When nothing is installed, the object answers "-1". The certificate chooser lives with the dialogs (Ostrova::ChooseCertificate) and has no such route. Giving the core a direct call into the dialogs would defeat the point of the Prompts interface and leave tests unable to intercept the chooser. So I'm mirroring the PIN path: a CertificateWindow pointer stored on the toolkit prompts, a ChooseCertificate override that calls it or returns "-1", and useCertificateWindow to install it.

In the interface, ChooseCertificate gets a default body returning "-1", so prompt implementations that never sign need no change. The scripted fake does need its own override. It records a Certificate chooser, runs an optional choose callback before answering, and flags an unexpected chooser. Tests should pin down the order: choice stored first, then "0". They should also check that a chooser arriving where a PIN was expected fails and is answered "-1". The dialog side still has to call useCertificateWindow.